Three things go wrong with what the remote window announces and when it takes an application.

If an application closes while it is being taken, it can still pass as taken, and its command list is read later than the rest of its details.

After taking, the automatic fill can replace "Taken: …" with "nothing filled".

While learning keys, the "Received …" line is replaced at once by the next "Press …" prompt, so a screen-reader user never hears what was received.

Each announcement should survive until it has been heard, and a window that is gone should never count as taken.

In `TakeWindow` I examine the target with `ExamineClientWindow` and then check `IsWindow(target)` and `facts.item`. The catalog is read much later, through `ReadCatalog(target)`, after the notes are built. So there are two gaps. A window that is closing on its own thread may not be destroyed yet when `IsWindow` runs. And the catalog is probably read from a window that may have gone meanwhile, or that no longer matches the facts. I want both reads close together, then a settle step, then the check.

So I read the catalog with `ReadAppCatalog(target, exePath)` right after the examination and keep it in a local. Next I send one `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a one-second limit held in a new constant. Only after that do I test `IsWindow`. The round trip means the target's thread has returned to retrieving its messages, so a close already in progress has had time to finish. A hung target costs at most that second and is not waited on forever. I would rather have this than a sleep or a poll: it ties the wait to the target's own thread. If the check passes, I move the local catalog into `catalog_`. Whether `ReadCatalog` still has other callers, or can go, still needs a look.

Second, the announcements collide. `TakeWindow` calls `Live("Taken: …")` and then `FillFromCommands(true)`. When every suggested key already has an action, that function immediately calls `Live` with "Every key … nothing filled.", which overwrites the taken message. That text is only useful when the user asked to fill explicitly, which is the path where `ask` is false. So I announce it only when `!ask`. When `ask` is true the function now returns silently in that case. The path where keys are open is unchanged.

Third, in learning mode `OnRead` announces "Received X → NAME", and `NextKey(false)` then calls `PromptKey`, which announces "Press …" straight over it. The simplest fix that keeps one live update per step is to pass the received text along. `NextKey` and `PromptKey` each get a `before` string that defaults to empty, declared that way in the header, and `PromptKey` puts it in front of its prompt. I still call `Live(received)` first, so the received line stands on its own on every path that does not prompt.

There are a few edge cases. On the last key, or when learning a single key, `NextKey` skips the prompt, so `before` goes unused there. When `quietReads_` is nonzero, the prompt is deferred, and a later call without `before` still works because of the default. A skip passes no prefix.

A test should pin down four things. First, after a key is received mid-sequence, the announced text begins with "Received … → NAME. " followed by "Press". Second, taking a window whose suggestions are all assigned leaves the "Taken:" message as the last announcement. Third, an explicit fill in the same situation still says "nothing filled". Fourth, a window that destroys itself during examination is reported as closed and not taken.